The test thread that waits for all its rendezvous partners to be told to stop gives up after only 3 seconds. On a busy machine, a stop that asks every thread before it waits for any can be wrongly reported as having made a thread wait in vain. The bound must be generous enough that a correct stop never fails. A wrong stop, one that waits for each thread before asking the next, must still be caught without the test taking much longer.

Today each thread, once told to stop, calls Arrive and then AwaitAll. AwaitAll polls every millisecond until the asked_ count reaches threads_, and returns false after a fixed 3 seconds. A correct stop asks everyone first, so the count normally fills almost at once. A loaded machine can stall the threads long enough to pass 3 seconds, though, and then the test reports a wait in vain that never happened. I am raising the bound to 30 seconds so that scheduling delays cannot produce that verdict.

The cost shows up with a stop that waits for one thread before it asks the next. The first thread then waits out the whole 30 seconds. If every later thread but the last also waited its own 30 seconds, the test would run for one less than threads times 30 seconds. So AwaitAll should also return false as soon as waitedInVain is above zero: one thread timing out is enough of a verdict. This assumes the caller increments waitedInVain after a false return, which I still need to check. A test should pin down two things: a stop that asks all threads first never increments the counter, and a stop that goes one thread at a time is caught after roughly one bound, not one bound per thread.